The batch-entry and editing test suites each carry their own identical copies of the `key` and `dragCells` helpers. When one copy changes, the others can drift apart. Both suites should drive the grid through one shared definition, so every test presses keys and drags cells the same way.

Right now `BatchEntry` defines `key`, which sends a key click to the focused widget, or to the window when nothing has focus, and then settles. It also defines `dragCells`, which presses at one cell's centre on the viewport, sends a move with the left button held, releases at the target cell, settles, and refocuses the grid. `ChMemEditing` carries the same two bodies. Both suites derive from `ChMemFixture`, which already has `centre`, `settle`, `grid` and `w`. So the natural home for both helpers is the fixture, and I move them there.

I keep the bodies exactly as they are, so the tests behave the same. `undo` and `redo` in `ChMemEditing` call `key` and will pick it up from the base class. Other suites deriving from the fixture may have their own copies, and those probably need a look too. The shared copies hide nothing after the move, because each local definition is deleted. No new test is needed. The existing suites should still pass unchanged.